Today Ctrl-C or SIGTERM does not reliably stop zopctl. A command waiting on a slow or silent instrument keeps waiting, whether the link is TCP/IP or a serial line. The first signal should end any command within about a second. The exit status should be 128 plus the signal: 130 for Ctrl-C and 143 for SIGTERM. Scripts and service managers depend on that status to tell an interrupt apart from a failure.

The interrupt code installs a UNIX handler for SIGINT and SIGTERM. The handler writes a byte into a self-pipe so that a QSocketNotifier can raise the event, then resets the signal to SIG_DFL. It never records which signal arrived. So nothing outside the event loop can ask whether a stop was requested. The link's blocking waits (replies, connecting, draining output) never look at it, and the program stays stuck until some timeout. I want the handler to store the first signal in a sig_atomic_t, and to expose requested() and signalNumber() from that. Then LinkSession can hand comm.Cancelled a check and throw a failure with the right exit code. Using only the Qt signal would not be enough, because many waits do not run the event loop.

Cooperative checks cannot cover every blocking call, so the handler also arms a one-shot ITIMER_REAL of 900 ms. A SIGALRM handler then calls _exit with 128 plus the stored signal, or SIGINT if none was stored. Both handlers stay async-signal-safe: write, signal, setitimer and _exit. A second signal still hits SIG_DFL and kills the process at once. On non-UNIX builds g_signal exists but nothing sets it, so requested() falls back to m_requested, and signalNumber() reports SIGINT when only that flag is set. Tests should send SIGINT and SIGTERM to commands stuck on a late or silent simulator, over TCP and serial. They should check that each run ends within a second with status 130 or 143.